Loading the index (.dat) file currently reads the whole file into memory and then parses it. With large folders the index grows to many megabytes, so the whole file sits in memory as one string next to the records built from it. I want LoadFile to read the file in pieces instead of holding all of it at once. The result must not change: the same records come back, damaged files still load as empty with no exception, and a file saved from a large list loads back into exactly that list.

Today the archive reader takes a string_view over the whole archive and moves an offset through it. Byte, Word and String slice that view, and every length is checked against Remaining() before anything is allocated. Any file load therefore needs the full file bytes in memory first. I want the same parsing logic to run over either a memory buffer or a file read in pieces. I will make ArchiveReader a template over a source that offers Remaining() and Take(count, view). MemorySource wraps the old string_view behaviour, and ChunkedFileReader serves the file. I choose this over a second hand-written file reader because the length checks against the bytes that remain live in one place and apply the same to both sources. Word now takes two bytes at once, so a piece boundary has to be handled inside Take, not by the caller.

The hard case is a value longer than one piece. Take must return a contiguous view even when the requested bytes cross several pieces, so the chunked source has to assemble the bytes in that case. Damaged input is a second edge. A truncated string, or a count larger than what remains, must still fail before any allocation. That only holds if the file source reports Remaining() from the file size and not from the bytes buffered so far. ReadRecord and anything else that takes the reader also has to become a template.

The tests should cover both behaviours. In the damaged-content test, each bad byte sequence is also written to Link.dat and loaded through LoadFile after a "stale" record is added. LoadFile must not throw, the count must be zero and "stale" must be gone, so the verdict matches Deserialize. The many-pieces test already asserts that the save spans more than 4 << 16 bytes. I will add a record with a 100002-byte body ending in "ü", so one string crosses several pieces and ends on a multibyte character. Then I load the file back into a fresh list and compare the count, a late display name, the long body and the full Serialize() output byte for byte.

The golden-file test should also load each stored file through LoadFile and compare its dump with the in-memory load.